The report tool only prints its reports as text, in the layout of the legacy report window. With `-o`, that text is saved through the platform's encoder. Anyone who wants to load a survey into a spreadsheet or a script has to scrape that layout. I want a `--format` option taking text (the default), csv or json. It should give one record per directory line for survey and all-drives and one per drive for drives, written in UTF-8 to standard output or exactly as printed to the `-o` file. Unreadable directories must still be reported. Compare should refuse any format other than text.

Today `runCommand` calls `makeReport`. That builds the `WindowLists` by driving the progress window, and `deliverWithSkipped` then hands the lists to `deliverReport`. `deliverReport` either calls `saveReport` with the platform encoder and file writer, or writes the lines to `environment.out` through `writeReport`. After that, every unreadable directory is named on stderr. `Options` carries only the platform options, the size mode, the output file, the command and the operands, so there is nowhere to ask for a machine-readable form. The text lines are display output. Numbers are formatted for people, and the saved file is re-encoded, so a script cannot read it.

The data a record needs is not in the window lines. It lives in the module that produced them: drive path, host path, bytes, files and directories counted, and the share of the survey. So the export has to be built inside `makeReport` while `window.module()` and the file system are still at hand, and the clock gives the date. I'll take an optional `std::string*` out-parameter. `exportedReport` builds the records from the output/report_export module, and `csvDocument` or `jsonDocument` renders them according to `options.format`. I will still fill `report` and `skipped` as before, because the skipped list drives both the stderr messages and the failure status. That way an export never looks complete when it is not.

Another option would be to convert the `WindowLists` text afterwards. That would mean parsing our own formatted sizes back out, and the host path is missing from those lines altogether. It is fragile, so I'll avoid it. I also considered pushing the format down into `saveReport`, but the export is already UTF-8 bytes and must not pass through the encoder. So `deliverReport` takes an `std::optional<std::string>`. When it holds a value, the file case calls `platform.fileWriter->replaceFile` directly, and the stdout case streams the string and flushes. The write-error check then looks at the stream state rather than at `writeReport`'s result. The text path stays exactly as it was.

Parsing follows the `--size` pattern: `optionValue`, then an exact match on text, csv or json. Anything else gets the usage error "--format takes text, csv or json, not '…'", and a missing value behaves as `optionValue` already does. Compare builds a diff of two reports, and there is no record shape for it, so when the format is not text its branch returns the error "compare prints text only". That goes through the same usage-error exit as the other parse errors. The usage text needs a paragraph describing the option, the record fields, UTF-8 with `-o` too, and that compare is excluded.

Edge cases to watch: `runCommand` only emplaces the optional when the format is not text, so text output never takes the export branch. The compare path keeps calling `deliverReport` with no export, which probably needs its call site updated to the new signature. I still need to check that. `makeReport` can return early with a failure status before filling the export, and then nothing is delivered, which is fine. Paths with commas or quotes depend on the CSV and JSON escaping in the export module, and non-ASCII names must come out as UTF-8.

Tests should cover the following. The option errors are usage errors: a bare `--format`, `--format xml`, and `--format=csv` with compare. A locked tree exported as csv or json still exits with failure, names the unreadable directory on stderr, and lists the readable one. JSON doubles the backslashes that CSV leaves as they are. The `-o` file equals exactly what was printed, and stdout stays empty. The CSV starts with its header row and uses CRLF. Quoted fields appear for names with commas, and no Japanese text-report words leak into the output. The JSON output is a single object ending in "}\n" with an ISO date, the escaped path, the per-drive fields, and the bytes per cluster.